When the desktop program offers the demo database for an empty folder, a real germtowers.dat can appear while the offer is still open, for example made by turmcli prepare. Accepting the demo then overwrites that real database. The existing database should be kept and listed, never replaced by the demo.

Today writedemodatabase takes the folder lock through databasepair::begin, waiting for another run as `how` says, and then always creates and replaces germtowers.dat and berlintowers.dat. The desktop offer decides that the folder is empty before the user answers. If turmcli prepare finishes its database during that time, the demo waits for the lock and then writes over the real data. The check has to come after the lock is held, because only then can no other run still be writing. Checking in the desktop code before calling the writer would leave the same race open.

I'll add a `keepexisting` flag, false by default so other callers such as turmcli demo keep their behaviour. With it set, writedemodatabase does an lstat on germtowers.dat once the lock is held. If the file is there, it sets ok and a new `kept` field and returns without writing anything. The demowriter signature gains the flag, the desktop passes true, and the test helper wrappers pass it through. A test should have the writer first make a 7-record database under the lock and then run the demo with keep set. It should assert that germtowers.dat stays at 7 × 44 bytes and that the program lists 7 towers.